Scanning a large library returns the whole listing as one compact JSON array. At 100,000 files that is about 20 MB of text, and the web view can only decode it whole, in a single task, so the page stalls. The page needs a form of the same listing that it can read in parts. The existing JSON form stays available, and both forms must give the page identical values.

Right now read_scan_manifest_impl creates a ManifestCollector, walks each authorised root with collect_root_entries, and ends in finish_manifest_json. That function sorts the entries stably by path bytes and writes one JSON string. I want a second output form from the same walk. So I split the walk into a collect_scan_manifest step that fills a caller's collector, and I pull the sort out so both finishers share it. Then I add finish_manifest_packed, which writes a little-endian binary layout. It has a header, the root texts padded to 8 bytes, columns of f64 sizes, f64 times (NaN when there is none), u32 root indexes and u8 flags, then a block of zero-terminated paths. Columns let the page build typed-array views instead of parsing text.

The name is not stored. The page takes the last path component, and a flag bit marks entries where the name is the whole path, for example when the last component is not UTF-8. Texts must be converted exactly as in the JSON form. A test should unpack the bytes back into the JSON shape and compare it with read_scan_manifest. That covers times before 1970 becoming null, the padding, and the total length.